Everything under the core namespace sits flat in one namespace, so platform, broker, UI-state, session and sign-in names crowd each other. The core should be split into sub-namespaces that follow its directory layout. The native session start-up declarations must keep compiling against the regrouped names.

This header declares start_session and session_start_up in hollesmirn::native. It names core::SessionResponseBody, core::ManualUpdateHint, core::SharedUiState, core::SessionControl and core::StartSession, and writes the runtime as platform::Runtime, which resolves through some enclosing lookup. The core is being split into sub-namespaces: sign_in for StartSession, broker for the session response, hint and control, ui_state for SharedUiState, and core::platform for Runtime. Once that happens, these flat names stop resolving. I spell out the full qualified names here and add no using-directives, so it stays clear which part of core each type comes from. Nothing about behaviour changes.

The start_session signature has to stay parameter-compatible with sign_in::StartSession, because session_start_up hands it over as that std::function. The matching definition file probably needs the same qualification. So do the other callers, such as the service channel wiring that now uses core::session and core::wire. A full build is the real check. After that, the connect_task tests under sign_in should still pass unchanged in behaviour.